When a search runs while the database is being rebuilt, and the builder renames new files in partway through our check, the search fails with "Database file not found" or "Invalid database file". That blames the files, which are fine; the user only hit a rebuild in progress. I want that case to fail with its own clear message saying the database changed while it was read, naming the first file that shows the change. A file that is really missing or corrupt, with no rebuild involved, must keep its current message, so real damage is still reported as damage.

Today the check opens the sub-databases one by one. Once all are open, sameFilesStillNamed takes the list of sub-databases again and makes sure every name still leads to the file opened under it. When it finds a difference it reuses the reader's messages: a sub-database missing from the new list gets kNotFound with its .ent path, and an unknown one in the list gets kInvalid. A rebuild that removes or replaces files before their turn to be opened also fails the open itself, again with not-found or invalid. The rebuild test therefore accepts either prefix under the T directory. That is a vague contract, and it tells the user something false about their files.

The cause is that nothing separates "this file is bad" from "this file belongs to another build". I want one place that answers that question and returns the path of the first file showing a change, or nothing. firstChangedFile does this. It reports a change when the database's time-stamp file is no longer the one seen when the check began, when the list of sub-databases differs from the list taken at the start, or when a name no longer leads to the file opened under it, which includes a .clr that was missing and has since appeared. I judge sameness by dev, inode, size and modification time. A build never writes a file in place; it renames a new file over the name, so a new version has a new inode. The mtime covers the stamp file in case an inode gets reused. When a change is found, the error uses a new kChanged message, "Error: The database changed while it was read - " plus that path. When nothing changed, the original not-found or invalid message stands.

The simpler fix is to treat any failure after the first open as a rebuild. I reject it because a truly deleted or truncated sub-database would then be misreported as a transient change, and retrying would never help. Comparing only mtimes is also too weak, since renamed-in copies can carry the same time.

There are edge cases. Only the first numOpened sub-databases had all their files opened. Of the sub-database being opened when the failure happened, only the files that already have a descriptor can be compared, so the function needs that count. A stamp replaced on its own, with every opened file intact, should not fail a search that succeeded: the files opened are consistent. I will probably consult the stamp only when something else went wrong. A .clr appearing where none was opened counts as a change.

The existing swap test should now expect the exact message with the file named. A swap to B at the first seam call loses db-2.dat. At the last call it loses db-2.ent. A swap to C at the last call leaves db.dat as another file. The swaps after the whole check still report A.

A second test should build a database with three sub-databases plus time-stamp and version files, and change things from the hook at call 0. It needs to cover these cases. A missing db-1.dat stays not-found, but a missing db-1.dat together with a new stamp, or with the already opened db.dat moved aside, is a change. A db-1.seq cut short in place stays invalid, but cut short while the stamp is moved aside, it is a change. A db-3 appearing beside the checked ones is a change naming db-3.ent. Replacing only the stamp still reports A. The function-valued cases need the functional header.